The uninstaller deletes itself by writing a batch file into the temporary folder and running it with the command interpreter. Today that batch calls ping by bare name to wait between tries, and the interpreter is started with the temporary folder as its current folder. An interpreter looks in its current folder before the PATH, and any program of the user can write to the temporary folder, so something other than the system's ping could be run. The wait should always use the system's own ping, on Windows NT and on Windows 95/98, and the batch should not run from the temporary folder.

Right now `StartBatch` finds the system's program folder inline: `GetSystemDirectoryA` on the NT family, `GetWindowsDirectoryA` on 95/98. It builds the command for cmd.exe or COMMAND.COM from that folder, then copies the batch path, cuts it after the last backslash and uses the result as the working folder for the new process. The interpreter itself is therefore taken from the right place. The waiting line in the batch, though, is the plain text "ping -n 2 127.0.0.1 >nul", and a bare name is looked up in the current folder first. With the current folder being the temporary folder, whatever lies there under that name wins.

I want to fix this twice over. First, the batch names ping by its full path in the system's program folder. cmd.exe and ping.exe lie in the system folder on NT, and COMMAND.COM and PING.EXE lie in the Windows folder on 95/98, so the folder choice `StartBatch` already makes also fits ping. I'll move that choice into a small helper, `SystemProgramFolder`, and use it in both places. Second, the interpreter gets that same folder as its current folder instead of the batch's folder. That keeps any other bare-name lookup out of the temporary folder. The batch still refers to the program, the folders and itself by full path, so changing its current folder should not change what it deletes. Searching the PATH at run time would still put the current folder first, so a fixed full path is the direct answer.

The path is composed in `WriteBatch`. It appends "\PING.EXE" to the system folder and passes the result through `BatchPath`, so that on 95/98 it gets the short form, like the other paths in the batch. I do this before `CreateBatchFile`. If the folder can't be found or the name doesn't fit in `kPathCapacity`, `WriteBatch` returns false without leaving a half-made `_unin<n>.bat` behind. The upper-case file name does no harm on file systems that ignore case.

`SelfDeleteBatch` gets a new last member for the ping path, and `ComposeSelfDeleteBatch` has to write it where "ping" stood now. It follows the rules the other paths already follow: quoted on the NT family, unquoted with percent signs doubled on 95/98. That composing code lives in another file and still needs editing. Every place that builds a `SelfDeleteBatch` then needs the extra member, the tests included.

The tests should pin the exact waiting line in both modes. On NT I expect the quoted "C:\WINDOWS\system32\PING.EXE" followed by "-n 2 127.0.0.1 >nul". On 95/98 I expect the unquoted "C:\WINDOWS\PING.EXE" on a line of its own. The too-small-buffer test also needs a ping path, so that the full length it measures includes the longer line. The change to the current folder comes from the Win32 calls when the batch is started, so it is checked by running the uninstaller, not by these composition tests.